The skins that ship with the game (in assets/skins) are not drawn by assetgen the way the native pictures are, so they cannot be regenerated from text sources and can drift from the rest of the art. I want a second mode, `assetgen --skins <skins folder> [<output folder>]`, that draws each shipped skin along with its 4× enlargement and a sample level for the README. The rule that holds for the native pictures, same sources and same pixels, should hold for the skins too. The native pictures themselves must come out exactly as they do today.

Today this file keeps its drawing tools to itself. `ramp`, the shaded `ball` and `bricks` are file-local helpers. The crushed enemy's pool and splashes, the diamond's lozenge loop and twinkle, the smoke cloud and the message-background waves are all written inline, with their colours fixed inside the loops. `figure` always paints onto `empty()` with the caps chosen by `Figure`. It handles facing 3 by mirroring the whole finished tile, floor included. `paletteTile` paints the ten `interfaceColours` as bands of three rows each.

The shipped skins need the same shapes on different floors and in different colours. Copying the loops into the skin code would give two versions that slowly drift apart, and that defeats "same sources, same pixels". Calling the tile functions as they are won't work either, because their colours are baked in. So I will move these primitives into a shared shading module and have them take their colours as arguments: red and deep for the pool and splashes, dim and bright for smoke, two colours for waves. The lozenge will take a callback so the diamond keeps its own facet logic. In this file `ball`, `bricks` and `ramp` then come in through using-declarations, and the tile bodies shrink to calls with today's exact colour values. `<algorithm>` and `<numbers>` are no longer needed here. `<cmath>` stays because the diamond facet code still uses `std::abs`.

For figures, I'll add an overload that paints onto a floor the caller passes in and optionally replaces the cap palette (H, C, c, V). When `cap` is empty, the per-figure caps are kept. The old three-argument form simply delegates with `empty()`, so its output is unchanged for facings 0 to 2. I am dropping facing 3 from `figure` itself. On a caller-supplied floor that is not symmetric, mirroring inside `figure` would also mirror the floor underneath, so turning the tile over belongs with the caller. The header comment will say left is right turned over. The `views` table now has only three entries, so passing 3 would read past its end. I still need to check every caller, probably the skin builder and the previews, and make each one ask for facing 1 and mirror the result itself.

`paletteTile` goes away, and `interfaceColours` stays exported. Whoever builds the atlas has to produce the banded tile itself. I need to find that use and reproduce the three-rows-per-colour layout exactly.

Outside this file, assetgen gains the `--skins` branch, which shifts the argument index and extends the usage text. A new shipped-skins builder lists each skin by name, and each skin gets its atlas, a 4× enlargement and a sample level. The shading module's `ball` and `smoke` loops must iterate over the same pixel area they do now. `ball` used the file's `size` constant, so that needs checking once the code has moved.

The key test is that the native outputs stay byte-identical: regenerate `nativeskin.bmp` and the doc images and compare them with the current files. A focused check should confirm three things: the three-argument `figure` matches the floor-taking overload called with `empty()`, the right view mirrored whole matches the old left tile, and an empty `cap` leaves the default caps in place. For the skins mode, the tests should cover wrong argument counts, which must still return 2 with the usage text, and that running it twice gives identical files.